Servo Off and Sweep Hold do not tell a test under way what they did. Hold from the button, the Test Run menu or key H counts as a command that needs nothing, so the sweep standing and its banked time are not part of the test's record. Servo Off reaches the test as a plain pause, whether or not the sweep was held with it. The button, the menu item and key O should each report exactly what they did. The button and key O also hold the sweep; the menu item leaves it running.

Today the core command table points the Servo Off button at a local ServoOffButton, which holds a running sweep, and the menu item at ServoOffItem, which does nothing. Both rely on their road's kAdjusts<Paused> to turn the servo off. Paused carries no data, so the adjustment cannot tell a held sweep from a running one. Both Hold entries are kNeedsNothing. The key table has its own copy of the button's logic as ServoOffAndHold. With RunBegin losing ServoOff and SweepHold, switching either thing off has to become an adjustment rather than a begin.

I am dropping the local button function and using the shared ServoOffAndHold for the button, as key O already does. It is now declared in the header for the button and key O, and its body probably needs rewriting to report Paused with the sweep held. The menu item hands back Paused{.sweepHeld = false} through HandBack, probably the way a command tells its road which change it made. I am not keeping ServoOffItem empty and letting the road default, because then the adjustment would still not know which case applies. Both Hold entries move to kAdjusts<SweepHeld>, matching key H, and I am updating the table comment so that Hold keeps the servo where it is instead of choosing where it goes next.

The edge cases to check are these. Servo Off from the menu with the sweep running must leave it running, giving the PausedSweeping phase. Servo Off from the button when the sweep is already standing must still pause cleanly. Hold with no test under way should probably change nothing. Tests should pin down that each entry point produces the right Paused flag, that Hold banks the sweep time, and that a later Servo On or Run resumes from that banked time.